This test file does not match what the project's formatter produces: the include order and the spacing in the driver's argument list differ. That makes a format check fail and adds noise to later changes. I want it formatter-clean, with no change in behaviour.

The file includes <gtest/gtest.h> after the Qt headers. That order only fits a case-sensitive sort, where the uppercase Q sorts before the lowercase g. The formatter probably sorts includes case-insensitively, which puts gtest first. In RunDriver, the QStringList args initializer wraps onto a second line. The formatter then treats it as a column-aligned braced list and pads after "--settings". The padding looks odd, but I will take the formatter's output exactly rather than hand-tune it. A hand-tuned version would just be rewritten on the next run. The other test files are getting the same kind of pass (include reordering, reflowed long lines), so this file belongs with them.

Nothing else should change. The arguments and their order stay the same ("--settings", the settings path, "--answers", the answers path, "--transcript", the transcript path), as do the environment handling and WriteSettings. There is no new behaviour to test. The existing tests should pass as before, and re-running the formatter on the file should leave it unchanged.